In the bus history print, the timeline and orders tables use fixed column widths that ignore their contents. Short values such as dates, kinds of event, kilometres, order numbers and amounts can wrap onto a second line. A type like "Contrôle technique" may be split, so a timeline row no longer reads as a single line. Long names get no more room than short ones. These two tables should be laid out the way the printed order already is. Dates, numbers and amounts should stay whole on one line. Names may take up to two lines, and the free-text columns should take what space is left.

Today timelineColumns and orderColumns give every PrintedDocument::Column a hard-coded width: 12, 16, 10 and 62 for the timeline, and a spread from 5 to 20 for the nine order columns. Those numbers were guessed up front, not measured from the data. The Type column at 16 is probably too narrow for "Contrôle technique", and a wrapped cell breaks the printed row apart. That is likely why the history print test's check for "2/03/2026", "Contrôle technique", "Favorable" on one line needs attention. I want that assertion to print the whole text when it fails, so a layout problem is easy to read.

The printed order already sizes its columns from their texts. It sets a width of 0 and a cap on how many lines a cell may take. I'll reuse that mechanism rather than tune the fixed numbers again, because any fixed width goes stale once real names or larger amounts turn up. For the timeline, Date, Type and Km get a width of 0 with one line each, and Détail gets neither, so it absorbs the remaining width. For orders, Date, Commande, Quantité, Prix unitaire, Montant and Livré must stay on one line. Article and Fournisseur may use two lines. Référence is left unconstrained, so it acts as the flexible column. Alignments stay as they are. I still need to confirm how the layout code handles a column with no cap and how it shares space when several columns have one.

A narrow page with many one-line columns could leave the flexible column very thin, so I'll check the orders table at its real width. The test should pin down that the timeline, order and total rows each come out as one line with their values intact.